The GUI tests have no easy way to confirm that a mouse-only button actually shows a given label at a given place on screen. Each test that wants to check a screen's buttons has to set up rendering, move the pointer out of the way and compare pixels by hand. That is fragile, because the cursor or whatever lies under the button can spoil the comparison. Tests need a shared, dependable way to capture a whole GUI over a clean background and to check a button's label region against what a fresh button with that label would draw.

This header already collects test support: it pulls in the canvas, element and event headers, the content loader, GameManager and a scratch folder, and it has small inline helpers such as StoreReader. Other helpers like Shot and PointerAtPixel are probably defined nearby, but I should confirm their signatures. Nothing here yet captures a full GuiManager or compares button labels. So I am adding two helpers, which also means including GuiKeylessButton and GuiManager. GuiShot parks the pointer at 1020, 590 so the cursor stays away from anything that matters, runs gui.Process() so the pointer move takes effect, and then grabs a shot of gui.Draw().

For the label check I could compare against stored reference images, but those would break whenever a font or texture changes. I would rather build a reference GuiKeylessButton with the same top-left, width and label, shoot it, and count the pixels that differ from the real shot. The count is 0 when they match, and a nonzero count shows how far off it is. I only look at the opaque middle, so whatever lies below the button does not matter. The horizontal span starts past the width of the "gui/button_drop_start" texture and keeps an 8-pixel margin on each side, so the rounded ends stay out. Vertically I skip 2 rows at the top and bottom, taken from GetHeight().

Tests should check that a screen's buttons give 0 for their real labels and a nonzero count for a wrong label. If a button is placed near the edge, the loops must stay inside the image bounds.